After importing contacts from a file into a shared folder, the group's members are marked as up to date in a way that can hide real changes. A contact edited while the import runs, or in the same second it ends, may never be sent to the group. Imported contacts should still not go back to the group, but every later edit should.

Import_file ends by calling Set_LastUpdates(ctx, targetId), which stamps the members of the folder, leaving unstamped any whose "Bool" is no flag. The stamp is probably the time of that call, at the very end of the import. Anything modified before that moment reads as already known to the members. The import can run for a long time behind its progress bar, so a user's edit in that window is silently treated as sent. The arrived-mail path already solves this. It takes a stamp one second before its apply began, and for each contact it saves it records a note with the modification time, that earlier stamp and a state hash. Collect_Contacts then counts such a contact as changed at the noted stamp while it stays unchanged, and a change in the same second shows up as a different hash.

I want the file import to work the same way. I take knownSince as ctx.Now() minus one second, before the dialog even opens. I pass it to SaveReplacement, which probably writes the note for each replaced contact, and to Set_LastUpdates as the member stamp. Stamping at the start rather than at the end is safe only because the notes stop the imported contacts from reading as newer than the stamp. The SaveReplacement and Set_LastUpdates signatures have to grow to take the stamp, and every other caller needs a look. A test should import a file, edit one contact mid-import or in the closing second, then run a send. Only that contact should go out, and the untouched imported ones should not.